In the lane views, the lane notice (for example "11時00分より開催いたします") does not fit inside its box when the two-lane layout is used. That box is narrower than the longest notice, so part of the text runs past the edge. The whole notice line should stay inside its box in every view, so viewers can read the full message.

TLaneView::BuildParts creates m_notice as a TQEV2016JPanel inside the carInfo area. It sets the font colour and hides the panel, but nothing makes the text fit the panel's width. In the two-lane view the box is narrower than the longest notice, so the rendered line probably overflows to one side. I will switch on the panel's existing fit-width behaviour with SetFitWidth(true) so the text is scaled into the box. That is better than shortening the messages or giving each layout its own font size. I still need to check how the panel places a shrunken image, so that its position stays at or after the left edge.

The current laneNotice test only compares visibility and Text(). I will extend it, for each view where a line is expected, to check that TextPosition().x() is at least 0. It should also check that TextPosition().x() plus the TextImage() width is no more than the panel's width. This pins down containment in both the single-lane and two-lane views, and the existing visibility checks stay unchanged.